At start-up the viewer can sit on "Page N is being prepared..." without ever preparing the pages it is supposed to show. The pages to show should be prepared while the window comes up, so that the first view appears promptly and the pages around it follow afterwards.

ShowPreparing puts a placeholder on the canvas, updates the title and thumbnails, and calls m_reader.PrepareAround only once m_pageShownOnce is set. Before the first page has been shown, it relies on the page to show having already been requested elsewhere, as the old comment says ("asked for just now"). That assumption probably fails in some start-up paths, for example when the display area is already known rather than still being awaited. In that case nothing asks for the current pages, and the placeholder stays up. Since more than one page can be shown at once, the comment should also talk about pages in the plural.

I add a branch: when the page has not been shown yet and m_areaAwaited is false, I call m_reader.PrepareCurrent. While the area is still awaited I skip the call, because preparing at an unknown size would probably be wasted, and I assume the code that handles the area's arrival issues its own request. That still needs a look. I don't call PrepareAround early, because that would split processor time away from the pages that have to appear first. A test should check that when the area is known, start-up requests exactly the current pages once and does not request the neighbours until after they are shown.